When a restarted world recognises an earlier place, the whole new world is moved by the full recognised pose difference. That difference can include roll and pitch. Both worlds are already levelled with gravity, so the returned world can come back tilted. The move should only turn it about the vertical and shift it, so the joined map stays level.

Right now returnToEarlierWorld takes reRecognitionResult_.pose times the inverse of the newest key frame's mapPose and applies it to every key frame from newWorldStart_ onward. The result goes through transformMapPart and is also recorded in moves_. The recognised pose comes from point matching, so it carries some roll and pitch error. A full rigid move passes that tilt into the whole new part, even though both worlds are already gravity-aligned. I want a shared helper, levelMove, that keeps only the yaw of the relative rotation. It then picks the translation so that the newest key frame's position lands exactly on the recognised position. The sync implementation does the same step, so both paths should use this one helper.

The same move is pushed into moves_, and the window applies it later. The window has to move its odometry poses along with it. The helpers should probably update odometryPose as well, and the window probably needs to hold its shared key frames fixed once its prior is dropped. A test should check three things: the move's rotation is a pure rotation about the vertical axis, the newest key frame's translation ends up at the recognised pose's translation, and a pure yaw difference gives exactly the old result.